The chart-building code sets up the axes of every bar chart by hand. Both the severity chart and the hour-of-day chart repeat the same block: a category axis along the bottom, an integer-labelled value axis on the left, both attached to the series, and nice numbers applied. Any change to how bar charts are drawn, or any new chart, means editing each copy and keeping them in step. The wanted outcome is one shared definition of that setup, with every chart looking exactly as it does now.

Today SeverityChart builds a bar series from the TSeverityBars sets and MakeHourChart builds one from a single set of hourly counts. After that, each function adds the series to the chart and creates a QBarCategoryAxis (the hours in one, aBars.Categories in the other). It puts that axis at Qt::AlignBottom and creates a QValueAxis with the "%d" label format at Qt::AlignLeft. It attaches the series to both axes and calls applyNiceNumbers on the value axis. The two blocks are the same except for the category list, so the copies can drift apart.

I plan to move that block into one helper in the anonymous namespace. It will take the chart by reference, the series as a QAbstractBarSeries pointer so any bar series type fits, and the category list. I considered also moving the legend handling into the helper. I'm leaving it out because the two charts differ there: the severity chart aligns the legend to the bottom, and the hour chart hides it. The step order has to stay as it is. The series must be added to the chart before attachAxis, and applyNiceNumbers must run after the attach so the range comes from the data. The axes stay parented to the chart, so ownership does not change.

The other edits in this batch are separate and do not touch this code: a shared tile-click test helper and a new scenario verb. A test should check that both charts still have exactly one bottom category axis with the expected categories and one left value axis labelled "%d" with an integer-friendly range. It should also check that the severity legend is still at the bottom and the hour legend is still hidden.